The self-update downloads an installer and starts it without checking that it comes from us. It should start an installer only when its signature holds under the release public key built into the game. Tests need to supply that key to the main window.

The Board fixture builds the main window from MainServices using positional initialisers: program starter, exit recorder, then &failures. Everything after that keeps its default, including self_update. MainServices is getting a release_key member right after self_update. For the fixture to pass a key, it must also write self_update out. I set it to true, which is the default value it holds now, so the existing tests keep their update behaviour. The fixture gets a release_key string member. It is empty by default, which means no installer passes, and that fits Board tests that never get as far as installing.

The Update tests, which derive from this fixture, make a key pair, put its public half into release_key in their SetUp, and sign the served installer with the secret half. The key has to be in place before create() builds the window, probably through start(), because the window reads its services only once. The tests should pin down three cases: a correctly signed installer runs, while a wrong or missing signature leaves the game file as it was, with no backup, installer or .sig file left behind, and nothing started or exited. Because the download now runs on a worker, the tests must wait for it to finish before they check.